The community-service tests rely on fixed wall-clock waits: a hard 10-second timeout, one-millisecond sleeps, and elapsed-time upper bounds. On a slow or busy machine they flake, and on a fast one they waste time. They should pass or fail from event order alone, not from how fast the host runs.

In the account store tests, `await` currently spins `QTest::qWaitFor` with a hard-coded 10000 ms limit. `makeStore` calls `QTest::qWait(1)` and hopes that one millisecond is enough for the constructor's token read to arrive. Both are guesses about scheduling. The second one is the worse guess: the token store answers on a later turn, so whether the reply lands inside that sleep depends on timing. I'll route `await` through the shared `waitUntil` helper so that every wait uses the same project-wide bound, the same one the token-store tests now use. In `makeStore`, I'll call `QCoreApplication::sendPostedEvents(store.get(), QEvent::MetaCall)` to deliver the queued call directly. That is deterministic and does not sleep.

The same idea applies elsewhere. The transport tests drop their `QElapsedTimer` upper bounds and the `qWait(50)`, take their deadlines from `kTestDeadlineMs`, and use plain `EXPECT_EVENTUALLY`. Those tests should assert only on outcomes: the error kind, the status, and the empty request log. I still need to confirm that the store posts its reply as a MetaCall event aimed at the store object itself. If it targets another receiver, `sendPostedEvents` would deliver nothing.